The helper headers for cell references, formula text and sheet names are moving from the celvo/ include directory to shared/, so this file stops building. Its sheet section on name, visibility and protection also holds only the setters, while the visibility and protection queries sit in another source file. Fix the includes and keep each topic in one place, with behaviour unchanged.

This file includes celvo/cellref.h, celvo/formulatext.h and celvo/sheetname.h. Those headers are moving under shared/, probably because other parts of the library use them too, so I point the includes there. XMLSheetImplT::hidden() and isProtected() now live in the other source file next to name() and the cell writers. This file already has a "name, visibility, protection" section that begins with setName, so both queries belong at its top. I move them word for word. hidden() still throws "index is out of range" when the sheet entry is missing, and guarded turns that into SHEETSTATE_VISIBLE. It returns visible when no state attribute is present, maps "hidden" and "veryHidden" to their constants, and treats any other value as visible. isProtected() is true only when a sheetProtection element exists and its sheet attribute is set.

I could just fix the include paths and leave the functions where they are. But the split by topic, with cells in one file and properties in another, is what makes the files easy to search. At the same time the other file takes in firstRow, lastRow, firstColumn and lastColumn. It also drops the two functions, or the linker sees duplicate definitions. The test is that everything builds and links, and that the existing checks on hidden() and isProtected() still pass. That should include an unknown state value reading as visible, and a protection element whose sheet flag is off reading as not protected.